When the lookup module writes a code setting whose record does not exist yet, it hands out the next free record id without coordinating with other workstations. Two users can end up with the same id. A new code record should get its id only while the shared semaphore record is held. If another user holds that record, the user should be asked whether to retry, and giving up should write nothing.

TdmLookup is a plain QObject today. Its own DoCreate points every table at the data folder and opens it, and it keeps the tables in its private tables_ list, filled by AddTable. It declares a virtual NextTabId, and the comment claims the id is taken "under the semaphore record by the data-module base". But the class has no such base, so nothing actually locks the semaphore. The fix is to derive from TdmSemaphor, which already knows how to hold that record and probably how to open its tables. I'd rather not copy locking code into the lookup. Once it derives, the module's own DoCreate, NextTabId and tables_ go away. Table setup moves into a DataModuleCreate override that the base calls. AddTable becomes AddLookupTable, most likely so it doesn't clash with a base member of the same name; I still need to check what the base offers. The constructor must pass owner on to TdmSemaphor.

The existing id test must now count only T == "*" rows, because the semaphore record itself sits in NMK50. The test fixture also needs NMKAUDIT, probably for the base's audit table. A new test should lock the semaphore record from a second dataset and have the user answer No. It should then check that the write fails, the retry prompt text is shown, no record was created and the table isn't left editing. After unlocking, the same write should succeed.